The V-by-One receiver start-up is written out by hand, with bare register addresses, in several places: the two debug receiver sequences and the initial-setting routine. Each copy differs only in the receiver and the width and control values. That makes it easy for one copy to drift, and hard to see which reset bit belongs to which receiver. I want one definition of "restart receiver r" that all callers use, with exactly the same register writes as today. While I'm in the debug code, the per-section parameter dump should also show each window's input and output geometry.

Today vbyone_rx_ch1_seq and vbyone_rx_ch2_seq each make five raw write_C331 calls. The first pulses VBO_RESET with 0x0E or 0x0D and then returns it to 0x0F. Then they write mode 5 to the receiver's config register and 0xFF and 0xAB to its width and control registers. For receiver 0 those registers are 0x024001, 0x024F01 and 0x024C01. For receiver 1 they are 0x025C01, 0x026B01 and 0x026801. The initial-setting routine repeats the same two five-write blocks with 0x80 and 0xA3. Nothing in these blocks says that a cleared bit r in VBO_RESET holds receiver r. Nothing says that receiver 1 sits 0x1C00 above receiver 0, or that width and control are fixed offsets from the config register.

I'll make a vbo_rx_start(fd, rx, width, ctrl) member and give the addresses names next to VBO_RESET: an idle value of 0x0F, the config base, the per-receiver stride, and the width and control offsets. The reset pulse becomes the idle value with bit rx cleared, followed by the idle value. I checked the arithmetic against both receivers. For rx 0 it gives 0x0E, 0x024001, 0x024F01 and 0x024C01. For rx 1 it gives 0x0D, 0x025C01, 0x026B01 and 0x026801. The writes stay byte for byte the same, in the same order. The transmitter halves do not lie at one stride from each other, so they need a table of addresses rather than a computed offset. That belongs with the initial-setting code, not here.

I considered keeping two hard-coded functions and only naming the addresses. But then the ch1 and ch2 debug sequences would still each carry their own copy of the order of operations. The stride form keeps one copy. Each debug sequence becomes a single call with its own width and control values, 0xFF and 0xAB, followed by the same SCALER_DBG line as before. I'll note the 8-lane purpose above the ch1 sequence. It writes only receiver 0's reset bit and registers, and I won't change which receivers it touches.

In the same file, tlxDbg_c331_param() prints PM_INPUT, PM_INPUT_OFFSET_EN, PM_WIN_NUM, PM_AREA_NUM and PM_OVERLAY with identical three-line loops. A small print_list helper in the anonymous namespace can take the name, array and count. It must keep the exact heading "<<===NAME\r" and the line "\t NAME[i]  :v \r\n" so that anyone reading the logs sees no difference. PM_WIN_SHAPE and PM_WIN_OFFSET print several values per entry, so they keep their own loops. For the sectioned dump, the k == 2 branch currently lists only the input ports. I'll add, ahead of them, a per-window block that prints IWIN and OWIN as hst, hw, vst, vw, one window at a time up to kWindows.

The edge case that matters is the reset value. Clearing bit rx from 0x0F only makes sense for rx 0 or 1 here, and every caller passes a constant. The values also have to fit the registers they go to. 0xFF, 0xAB, 0x80 and 0xA3 all fit in one byte, and the width and control arguments are passed through unchanged.

Tests should pin down the actual bus traffic, not the helper. For the initial setting, the VBO_RESET writes must read 0x0E, 0x0F, 0x0D, 0x0F, 0x0B, 0x0F, 0x07, 0x0F. Both receivers must end with 0x80 in width and 0xA3 in control. For the debug path, setting debug register 162 to 0x18 should produce only 0x0E, 0x0F on VBO_RESET, with 0xFF and 0xAB in receiver 0's registers and no write to 0x026B01.